The schools overview can only ask the store for schools most recently seen first, paged by keyset. The overview needs more than that. It wants to sort by trouble (the recent share of bad records), by name, and by record count. It wants numbered pages. It wants totals and a per-carrier verdict chart for everything that matches the filters. Today any of this means pulling every school into the server and sorting and counting there, and that does not scale. The database should do the ranking, sorting, paging and totalling, with results that match the pure ranking rule.

Right now SchoolQuery carries three optional filters (verdict, carrier, search), a limit, and an `after` school id. The SQLite reader prepares a single statement for schools. It applies those filters, pages by the tuple (last_seen, id) against the row of the `after` school, and orders by last_seen DESC, id DESC. That one order is all the interface can give. The overview has to rank schools by trouble, sort them by name or record count, and show page numbers and totals. For all of that the server would have to read the whole list. The fix is to put the order and the counting into the store, so each page comes from an index walk and the totals come from a single aggregate.

I'm adding an order to the query. It covers last seen (the current behaviour and the default, so the data API stays unchanged), trouble, name and records. Every order ends in the school id, so a keyset `after` still lands on an exact position. Each order also needs an index to walk, and the backends' migrations have to add those indexes. Next to the keyset I'm adding an `offset`, which the overview's page numbers need; keyset paging stays for the API. Totals get a call of their own. It returns the school count, the record count, and records by verdict grouped by each school's most frequent public carrier, with "未知" when none is known. It returns nullopt on failure, so the caller can answer 503.

Trouble ranks by the recent window's share of bad records. That window moves with the calendar, so stored recent counts go stale. I need a step that drops the days that have left the window. Reads do it first whenever the window has moved, and the server also runs it from time to time so that no read carries the cost. For tests I'm putting a clock into StoreOptions, so they can push time forward and watch days fall out. There is also a fault hook called inside every pooled read. With it a test can throw, and a `StoreReadFailed` type marks failures that are not the database's own answer, such as running out of memory or a failed conversion, so those are logged and come back as "store failed" too.

I don't want each backend writing its own SQL, because the two would drift. So one shared builder takes a small dialect: the placeholders, the substring test, and the name collation, which for PostgreSQL is `COLLATE "C"` to get bytewise order. The builder produces one page statement for each order, with and without keyset, plus the totals statement. The edge cases are the ties. Equal shares fall through to the number of bad records, then last seen, then the higher id. A school with no bad records, or with only unknown verdicts, still has to get its place. A school tied between carriers needs a deterministic main carrier. An `after` that names a missing school still gives an empty page.

The tests store schools that cover each of these cases. They check every order explicitly. They check that trouble order matches sorting by the pure `inMoreTrouble` rule with a higher-id tiebreak, and that name order is a bytewise sort of the keys. Filters must apply before the order and the page. Walking pages of 2, by keyset or by offset, must rebuild the whole list in every order. The totals and the chart must agree with what the rows add up to.